Every conversion now takes its wavelength as the mean of K-alpha1 and K-alpha2 from the file. That is wrong for data measured behind a crystal monochromator, which passes K-alpha1 alone, so Q, d-spacing and the wavelength recorded in Genie, .fxye and CIF files come out slightly off. Command-line users should be able to take K-alpha1 (`--wavelength kalpha1`) or give their own number. They should also be warned when the file is cut short before its end, and when the mean is used although the beam passes a monochromator. The dialogue should behave exactly as it does today.

Today `take_census` surveys the file with verbose set to 1 and the plain-copy pointer passed as positional arguments. `check_wavelength` only asks `xrdml::wavelength_usable` of the census. It stops with "The ratio of the wavelengths is negative" or "Wavelength is not a positive number". Every caller then reads `census.wavelength`, the mean, directly. There is no place where a request could choose anything else. The file also holds `kalpha1`, `kalpha2` and the ratio, so K-alpha1 is already available. It is simply never used.

I want one function that settles the wavelength a run uses, so no caller reads `census.wavelength` on its own. `wavelengths_used` takes the request and the census. It keeps the file's own K-alpha1, K-alpha2, ratio and mean, which the output files may still want to record. It also keeps the source and the value actually used: the mean by default, K-alpha1 for `WavelengthSource::kalpha1`, or `request.given_wavelength`. This is better than overwriting `census.wavelength` in place, because the census is a record of the file and the warning below compares the mean against K-alpha1. The conversion code, the Genie header writer and probably the pattern writers then take `.value` from it. They therefore have to receive the `Request` instead of only the `Answers`, and that change spreads through the sum, single-scan, separate-scan and drawing paths.

`check_wavelength` now depends on the source. For the mean it keeps the present test and the negative-ratio message. For K-alpha1 it only needs that value to be finite and greater than zero. A given number returns at once, because the request parsing is supposed to check it already; I still need to confirm that it does. The final message stays the same for both failing cases. The switch covers all three sources, so the compiler should complain if a new source is added later.

The warnings go only to the command line, so the dialogue's output does not change. A file whose root element never closes is reported as cut short, with the scan number when `cut_scan` is positive. The monochromator warning fires only when the run actually uses a wavelength (Q, d, .fxye or CIF), the source is the mean, the beam names a monochromator, and the mean differs from K-alpha1. With a ratio of 0 the mean equals K-alpha1, and the warning would be noise. The survey call moves to a `SurveyOptions` struct because it now carries a scan limit as well. The caller passes `xrdml::max_scans` for the dialogue and `xrdml::unlimited` for the command line, and the reading paths get matching limits through `reading_limits(request)`.

Tests should check that Q and d use K-alpha1 or the given number when asked, and the mean otherwise. The Genie header should hold the value used. A non-positive K-alpha1 should stop the run with the existing message. A truncated file should warn on the command line, with and without a scan number, and stay silent in the dialogue. The monochromator warning should be absent for a ratio of 0 and for plain 2θ ASCII output. The dialogue should still stop on more scans than the limit.